Wide lines can only be drawn one way today: a pen n pixels wide thickens the 1-pixel line on one side, adding pixels below a shallow line and to the right of a steep one. This makes diagonal lines thin and ragged, and a wide line never reaches past its end. I want a pen option, chosen when the pen is made, that stamps an n-by-n square below and to the right of every pixel of the 1-pixel line. It must clip correctly for endpoints anywhere in the int range, and the existing pen's results must not change.

Today DrawLine walks the 1-pixel line one major step at a time. Steps run from 0 up to the step before the end point, so the end pixel is excluded. The minor offset of step k is k·d/D rounded to the nearest whole number, with halves going away from the start. A wider pen adds n − 1 pixels along the minor axis: below on an x-major line, to the right on a y-major one. An exact diagonal counts as x-major. The existing table cases pin all of this, and the clipping test already compares lines with endpoints far off the surface against a cropped larger surface. So the arithmetic is done in 64 bits and only the visible part is walked.

The obvious way to add a square nib is to stamp an n×n block at each step. That costs n² writes per step, but that is not the real problem. A segment from INT_MIN to INT_MAX has 2^32 − 1 steps, and stepping through them is out of the question. So I work one major coordinate m of the surface at a time. The squares that reach m belong to the steps whose pixel lies in m − n + 1 .. m, and those steps form a contiguous run. Over that run the minor offset moves monotonically, by at most one per step. The union of their squares in that column or row is therefore a single run of pixels. It starts at the lesser of the two end offsets and stops n − 1 past the greater. That costs two divisions per major coordinate, clipped to the surface in both axes. I compute the offset as quotient plus one when 2·remainder ≥ D. This matches the existing halves-away rounding, and since k and d are below 2^32 their product fits in 64 bits.

There are several edge cases. A zero-length segment still draws nothing. A square pen of width 1 should take the existing path, because the two nibs agree there. Squares reach n − 1 past the last step, so a horizontal line from 0 to 3 with width 3 sets columns 0 through 4. The range of m has to extend that far before it is clipped. Backwards lines need the step range mirrored, and I should derive the lowest major coordinate from the direction of the step.

The pen type gains a nib, and MakePen takes it. The column-cover helpers describe exactly what DrawLine sets, so they need the nib too: ForEachPieceOfColumn, CoverColumns, CoverColumnsAnyPen. With a square nib, every piece grows n − 1 rows taller. A flat segment's start piece then spans the pen's columns like a steep one's instead of sitting in one column, so a column can hold up to 2n pieces. The square nib also never leaves gaps. The two-pixel fast pass stays for the beside nib only.

In this test file every existing case gets Beside spelled out, so their pictures stay the same. I add square cases for shallow and steep lines, a backwards diagonal, reaching past the end, clipping at the right and bottom, and a single point.

The stronger test is a brute-force reference written straight from the contract. For each surface pixel it looks back over the n steps whose major coordinate could reach it. For each such step it computes the minor offset in 128-bit arithmetic, as floor((2kd + D) / 2D), and sets the pixel if the step lies within n − 1 above and to its left. I run it on a 16×12 surface against hand-picked extreme segments, including the full-int diagonals and a nearly vertical line spanning the range, plus random segments, one in five with an arbitrary far start. I use widths 2, 3, 4 and 7. The column-cover test should alternate nibs, and it should assert that a square nib never reports gaps.